When the display connection closes, or the window is destroyed from outside, the thread that meets the error is told and stops the program. Meanwhile every other thread that calls into the display blocks for ever, so the orderly stop can hang. Other threads should instead fail at once on a broken connection, or carry on against a live one.

Today onIOError and onError call tellLost, which sets s_lost and runs s_onLost. That callback never returns. Xlib holds the display lock for the current thread while one of its handlers runs, so the lock is never released. Any other thread whose next call touches the display waits on it for ever. That includes the main thread or the logic task doing its part of the stop. I'll have tellLost take the Display* and call XUnlockDisplay before telling. The handlers already receive the display, so I only need to pass it through. Once the lock is handed back, calls on a dead connection fail straight away, and if only the window is gone the connection still works.

One consequence is that several threads may now meet the loss, one after another or at once. The notifyDisplayLost contract has to say it is told on every thread that meets it, with the window untouched from the first time on. onError still tells only while s_lost is false. onIOError tells every time. Tests should cover losses met on the logic task, on the main thread, and on both in turn, and each should stop with the first reason logged and the settings saved.